When the owner statement form is filtered to one kind of movement (for example payouts only), the list rightly shows only those lines. But the figures that the summary, owner balance and expenses forms take also follow the filter, so the amount due reads -1.000,00 instead of the statement's 694,50. Drawing a statement also writes into the owner invoice, so a new invoice can open already filled with stale or filtered numbers. The filters should change only what the list shows. The other forms should always get the whole statement's figures, and the invoice should take its own.

Today, drawing the owner statement builds the list and computes the sums in the same pass. It then pushes those sums out to other forms: SINTESICONTOPROP's Text4, Text7 and Text8, SaldoProprietario's Text4, spese's Text10, and fattura's Text15 and Text2. The sums are accumulated only over the lines the filter lets through. With Check4 (payouts only) the gross is zero and the commission is 0,00, so the total is just minus the payouts. That is right for the list's own closing line. It is wrong for the balance and summary, which then show -1.000,00. The writes into fattura mean a later new invoice is not empty.

My plan is to keep two sets of running sums. One set covers the lines actually listed and feeds the closing line. The other set covers every movement of the owner and feeds the other forms. The function should return the whole-statement sums instead of writing into the invoice, so the invoice's owner search can call it and take gross and commission itself. Re-running the statement unfiltered from the other forms would redraw the list under the user. Keeping the fattura writes would leave them stale in a fresh invoice, so neither approach works.

Edge cases to keep as they are:
- A contract owner still pays no commission, and the summary's Text7 stays 0,00 even after an earlier owner was drawn.
- An owner with no movements still gets only the commission line on a gross of nothing.
- Under the payouts filter, the list still closes with the 10% line on 0,00 and the separator, and the SINTESI control stays hidden.

The invoice side has to stop expecting figures from the statement and compute them from the returned sums. I still need to check which callers relied on fattura being filled.

In this test file, the fattura expectations go away from both owner-statement tests. The filter test should pin two things with the filter still on. First, SINTESICONTOPROP Text8, SaldoProprietario Text4 and spese Text10 all read 694,50. Second, SINTESICONTOPROP's gross and commission read "2.050,00 205,00", while the list still shows only the payout and its zero commission line. I'll write the three form/box checks as a loop over std::pair, which needs the utility header.